The field chips in a sheet sit in a single row that scrolls sideways when it is too narrow. Chips past the edge are hidden until the user scrolls, and the thin scroll strip is easy to miss. All the chips should be visible at once, wrapping onto more rows as the sheet narrows, with the sheet's height following.

Tabbing through a sheet also doesn't reliably follow what is on screen. The tab order should run through the controls in the order they appear, top to bottom, ending with the buttons. The first control should take the focus when the sheet opens.

Today `FieldChips` builds an inner row widget with a `QHBoxLayout` (no margins, spacing 4) and a trailing stretch. It wraps that row in a frameless `QScrollArea` with the vertical bar off, the horizontal bar as needed, and `NoFocus`. The scroll area's height is fixed to the row's hint plus the scroll bar's hint plus 2. So the chips never wrap. On a narrow sheet some of them sit off to the side, and a chip reached by Tab may be out of sight. The sheet also always reserves room for a scroll bar that usually isn't there.

I'd rather let the chips flow. Qt has no stock wrapping layout, so I'll write a small private `QLayout` in the anonymous namespace. It keeps its items in a list and lays them out left to right at their size hints, with the same 4 spacing and zero margins as before. When the next item would pass the right edge, it starts a new row. It reports `hasHeightForWidth`, and `heightForWidth` runs the same arrangement without placing anything, so the height follows the width. An item wider than the whole row is only wrapped if the current row already has something in it, which avoids an empty first row. `minimumSize` is the largest item minimum, so the sheet can shrink to one chip's width. With this, the scroll area, the inner row widget and the stretch all go. The chips become direct children of `FieldChips`, and the `QScrollArea` and `QScrollBar` includes can be dropped. `std::max` is used, so I should check that `<algorithm>` is reachable.

The focus logic in `Sheet::showEvent` walks `nextInFocusChain`, which is creation order, not visual order. It picks the first and last focusable descendants other than `m_dismiss` and `m_primary`. It then chains last → dismiss → primary and focuses the first. Anything created out of visual order keeps its creation position in the chain, and the chips' order relative to other controls depends on when each widget happened to be constructed. Patching the chain only at its ends can't fix that.

Instead I'll derive the order from the layout itself. A recursive helper walks the sheet's layout item by item. It takes any widget with `Qt::TabFocus` in its policy, descends into that widget's own layout so composite widgets like `FieldChips` contribute their chips in place, and descends into nested layouts. Consecutive entries are then joined with `setTabOrder`. This relies on the buttons living in the sheet's layout after the body, which is probably the case since they sit at the bottom; I should confirm dismiss comes before primary there. For the initial focus, the first collected widget gets it unless that widget is `m_dismiss`, which means the sheet has no other controls; in that case `m_primary` takes it. Widgets positioned by hand without a layout would be missed by this walk, and hidden widgets are not filtered out, so I should check no sheet opens with a hidden focusable control first.

The header comments need updating. The `showEvent` note should say the tab order follows the layout top to bottom and the first control takes focus. The `FieldChips` description should drop the sideways scrolling and say the chips wrap into as many rows as they need.

Tests should pin down several things. At a narrow width, `FieldChips` has a greater height for width than at a wide one, and every chip's geometry lies inside the widget. `FieldChips::chip` still returns working toggles that update the chosen set. In a sheet, repeated `focusNextChild` visits controls in layout order and finishes with dismiss then primary. The first control has focus on show, and a sheet whose only focusable widgets are the buttons focuses the primary button.